When a long answer arrives, or a short one is replaced by a long one, the markdown document writer puts the whole rendering into the text document in a single frame. For answers hundreds of kilobytes long, that one edit blocks the UI thread long enough to stall the view. The writer should instead fill the document a bounded slice per frame, and the view should finish the rest over the following frames. The end result must match a document written in one go. Edits that arrive before the fill finishes must still work, and decorations must not break on text not yet written.

Today `apply` finds where the new segments first differ from the old ones, both in format (`differs`) and in text (`textDiffers`). It backs `from` up to the start of the paragraph holding the first text difference, and decides whether to rewrite from scratch by comparing `from` with `m_length`. It then removes everything from `from` to the end and inserts every run of every segment from there on. It restyles all blocks from `from` and finally calls `restyle`. The whole tail is inserted in one edit block with no limit. A long answer therefore costs one long frame, and each insert also makes the text item walk every block.

I want the writer to track how much of the rendering is actually in the document, as a new `m_written`, kept apart from `m_length`, which stays the length of the whole rendering. Insertion moves into a shared `write` helper that stops once a time budget is spent. A public `writeNext` continues from `m_written` and returns a `Change` for just the appended span. It returns nothing once `written()` is true, so the view can keep calling it until it has nothing left. The budget grows with `doc.blockCount()`, because in a long document the per-edit block walks dominate, and small slices would just multiply that cost. Runs are fetched in windows of 4096 characters so that a huge segment is not split into runs all at once. If a window would end on a high surrogate, it is extended by one so a pair is never cut. When the budget runs out, `m_written` becomes the end of the last run inserted. Otherwise it becomes `m_length`.

The tricky part is `apply` arriving while an earlier fill is still incomplete. Nothing past `m_written` is in the document, so `differs` is clamped to `m_written`. If `textDiffers` is at or past `m_written`, then `from` is simply `m_written`: nothing gets removed, and writing just resumes. The rewrite-from-scratch test has to weigh `m_written`, not `m_length`, because it is about how much text would actually be taken out. The returned `Change` reports `m_written - formatFrom` as removed. It reports as inserted only what this call wrote, not the full rendering. The deferred restyle of the paragraphs above is only run when the fill is complete, so a frame that spent its budget writing does not also restyle.

I considered moving the writing off the UI thread, but a QTextDocument that a view shows must be edited on its own thread. Slicing along the lines of the existing restyle budget fits better.

Other code has to follow. The view controller should call `writeNext` on frames after an apply, probably alternating with the restyle slices. It should only report rendered once both are done. Decoration geometry can no longer assume that every decoration's range is in the document. One that starts past the end should sit at the bottom, and one that reaches past the end should be clipped to it. The existing tests call `apply` once and expect a finished document, so they need a helper that drains `writeNext` after `apply`.

Tests should pin down that a drained write gives the same text and block count as a fresh write. They should also check that an unchanged re-apply after draining reports no change, and that a change in the second paragraph still reports its position.